The full-disk tests for MUFrame assume that once the disk is filled, a fixed number of publications and a fixed-size array will fail to fit into the snapshot. That is not always true. The snapshot file's last allocated disk page can still have free room, and writes that land there succeed even on a full disk. Depending on the block size and the current snapshot size, the tests may then never reach the failure they mean to check. The tests should always push past that leftover room, on any filesystem, so they really exercise the "snapshot cannot take it" path.

Today two MUFrameFullDisk tests use hard-coded sizes. PublicationsTheSnapshotCannotTakeAreUndoneAndNotPassedOn fills the disk, sends 60 fresh publications, and then sends an array of 40 copies of `value` to attribute 10 of an existing object. RequestsTheSnapshotCannotTakeAreAnsweredWithTheFailureAn… sends a change request with a four-element array. These numbers were picked to be "big enough", but nothing ties them to the disk. Filling the disk does not take away the unused tail of the snapshot file's last page. The frame can keep growing the file into that tail without an error. A filesystem with large blocks, or a snapshot that happens to end early in a block, can absorb all 60 objects or the whole array. The test then sees success where it expects undo and refusal.

My fix derives the sizes from the actual slack. I ask SmallDisk::slack for the remaining room in the snapshot's last page. For the publication test I measure the real per-object cost: I settle first, read the snapshot's file size, publish the existing object, settle, and take the difference. The number of new objects then becomes 60 plus twice slack divided by that cost, so the slack is overrun with margin and the original 60 still stands above it. For the arrays I add a helper that builds as many distinct IDs as it takes to be larger than the slack, counting in units of sizeof(Binary16) plus one, and never fewer than the old minimum. Measuring is better than hard-coding a larger constant because the slack depends on the block size and the current snapshot length, and neither is fixed.

I also add a settle after the loop of fresh publications, before the array publish. Otherwise the array's outcome could overlap with work still pending from the new objects, and the two failure cases would blur together. The IDs come from testId(0x90, i) with i cast to unsigned char, so they only stay distinct up to 256. That is probably fine, since the check is about the page size, not about uniqueness. I need `<algorithm>` for std::max and `<filesystem>` for file_size.

The assertions stay the same. After the disk fills, publications and requests the snapshot cannot take must be undone or answered with a negative error code, and must not be passed on to subscribers. That now has to hold whatever the filesystem's page size is.